The layout page of the designer misbehaves in several small ways. When a motor's frequency is typed and the measured spans differ, the program settles the span itself instead of waiting for the user to choose one. Removing every pulley with the table buttons can repeat the "fewer than two pulleys" warning. Ctrl+Y does not redo, and a key bound twice in the window does nothing. Notes can go on describing a belt or a stopped drag after undo, a keyboard move or clearing the belt. Each of these should behave as described, and tests should cover them.

The layout page already has keyboard coverage in theLayoutPageByKeyboard: Ctrl+Z undoes and Ctrl+Shift+Z redoes. The test stops there, so nothing covers Ctrl+Y, which many users expect on Windows. My first step is to extend that test. After the Ctrl+Shift+Z redo, a Ctrl+Y press should redo the next step and move the second centre from y −29 to −29.1. That fixes the expectation that both keys redo.

Adding Ctrl+Y has a risk. A QAction shortcut bound twice in the same window is ambiguous, and Qt then fires neither binding, so a careless addition could break the existing redo or clash with another action. I want the page to declare its undo and redo bindings in one place, as LayoutPage::undoKeys and LayoutPage::redoKeys, and to have a helper, designer::keysOf, that expands a standard key into every binding any platform gives it. The new test undoAndRedoHaveEachKeyOnce collects those bindings plus the shortcuts of every other action in the window, skipping the page's own actions so they are not counted twice. It checks that each sequence appears exactly once and that both Ctrl+Shift+Z and Ctrl+Y are among the redo keys. Declaring the keys as data is better than reading them back from whatever QKeySequence::Redo gives on the test machine, because that varies by platform and would hide clashes elsewhere.

For the span, the backIdler layout with 1450 rpm, 0,75 kW and 60 Hz typed in should leave the "del tratto" combo at index −1, leave the details text empty, and show a visible label whose text equals messages::layoutSpanToChoose(). The test needs the messages header so it can compare the exact string and not copy Italian wording. Once the user picks "condotta-rullo", the details should mention 60. The point is that the program must not pick a span for the user when the spans differ.

The table buttons need their own test. With row 1 current on slotLayout, pressing "Rimuovi la puleggia" four times empties the table. Exactly one visible label should contain "meno di due", because a warning repeated by several labels is noise. Two presses of "Aggiungi una puleggia" give two rows with the second current. "Sposta su" and "Sposta giù" swap puleggia2 up and back. Every press must be one undo step: undoing everything should bring back three rows with tenditore last, and redoing everything should leave the stack count unchanged and puleggia2 at row 1. That proves the steps round-trip and that redo does not push duplicate commands.

Notes are the subtlest part. In notesSayTheLayoutOnScreen, choosing belt 386 shows a note naming 386-2GT, and Ctrl+Z must remove it. After choosing 384, selecting entry 1 and pressing Left, the "Su 384-2GT" note must contain the moved y value, formatted with geometry::formatNumber using "0.00" and a comma, so the note follows the keyboard move and not an older position. A drag to {210, 0} should leave a stopped note naming the belt, and clearing the belt must clear that note. On printerLoop, a long leftward mouse drag that stops should leave a note, and undo must clear it.

The code side is probably where most of the work is. The notes likely need to be rebuilt from the document whenever it changes, including on undo and redo, instead of being set only at the moment of the action. I still need to check how the stopped note is stored before I change it.